Resolving a .vst3 bundle folder to the binary inside it is written separately in each platform backend. The Linux and Windows versions already extract the bundle name and trim trailing separators in different ways, so they can drift apart, and any fix has to be made twice. I want one shared resolution routine that every platform uses. Each backend should only have to state what differs: the architecture folder, the binary's extension, and its path separators.

Today each backend has its own moduleFileInBundle. On Linux it returns non-directories unchanged. Otherwise it takes the name through lastPathComponent (trailing '/' trimmed, then rfind), strips a ".vst3" suffix, and builds folder + "/Contents/" + arch + "/" + name + ".so". On Windows it does the same steps with a hand-rolled backward scan that accepts both '/' and '\\', joins with backslashes, and puts ".vst3" back on the DLL name. The algorithm is the same; only the architecture folder, the extension, the separator used for joining and the set of characters treated as separators differ. That is why the two copies are hard to keep in step.

I'll lift the routine into the shared host code, using the Windows-style scan because it is written against an isSeparator predicate. Each backend then exposes kArchitectureFolder, kBinaryExtension, kSeparator, isSeparator and isDirectory through namespace platform, declared in the platform header. These come out of the anonymous namespaces. On Linux that means dropping lastPathComponent and defining isSeparator as just '/'. The Linux result should stay the same: both versions keep one '/' when the path is all slashes and take the text after the last separator. Any other backend that defines moduleFileInBundle itself probably needs the same treatment. Tests should pin down trailing separators, a name without the .vst3 suffix, a file path passed straight through, and, on Windows, mixed slashes being joined with backslashes.